The helpers that answer one timeline at many instants, or many timelines at one instant, only accept an owned vector of instants or the batch object. The Python layer is being changed to convert and answer instants through a shared path that holds them in its own storage, and it should not need to copy them into a fresh vector just to satisfy these signatures. The helpers should accept any contiguous run of instants or timelines, while keeping their current results and their stop-at-first-error behaviour.

Right now collect_each takes a const std::vector<Element>&, reserves its size, runs the lookup on each element in order and returns the first error it meets. collect_timeline_capacities and collect_timeline_analyses take a const std::vector<Instant>&. collect_batch_capacities and collect_batch_analyses take a const PlenvoraTimelineBatch&, which collect_each walks as a sequence of PlenvoraTimeline. The Python get_capacities_at and analyze_many are moving to a shared answering routine that calls back with a std::span<const Instant>. A vector reference can't be built from that span without a copy, so the signatures are what blocks it.

I'll change all of these to std::span<const Element>, std::span<const Instant> and std::span<const PlenvoraTimeline>. Adding overloads or making the helpers generic over any range is the obvious alternative, but a read-only contiguous view is all they need. The span carries size() for the reserve and is cheap to pass. One subtlety is that collect_each stays a template and deduces Element from span<const Element>. A std::vector passed straight to it would not deduce. The four wrappers are not templates, though, and they already hold spans, so the inner calls deduce cleanly. Callers of the batch helpers that pass a PlenvoraTimelineBatch now depend on it converting implicitly to a span of timelines. That works if it is a vector of timelines, but every call site still needs a look, and any that do not convert need .timelines or an explicit span.

The behaviour itself does not change. Results keep input order, an empty span gives an empty vector, and the first failing lookup is the result. Tests should pin those three points through both the instant and the batch helpers. Those points are what the Python path relies on, including analyze_many holding back an includeMatches error until every instant has been converted.